The generator (rugon-gen-sem) works out a file name's extension in two places: once to find the sidecar names beside the output, and once in main to check that the picture is named .pgm. The two copies of the rule can drift apart. They should share a single definition, and no behaviour should change.

Right now besideOutput finds the last dot and the last slash. It counts an extension only when a dot exists and comes after any slash, and then it strips that extension and appends the suffix. In main, the check that --output ends in ".pgm" or ".PGM" repeats the same rfind logic inline, with the same dot-after-slash condition. If someone later changes one copy, for example in how it treats "dir.v2/out", the other copy will quietly keep the old behaviour. I'll add one helper in the anonymous namespace that returns the extension with its dot, or an empty string. Both callers then use it. The check in main compares its result directly. besideOutput drops that many characters from the end, which gives the same stem as before because the extension always runs from the dot to the end of the string.

The edge cases are a name with no dot, a dot inside a directory component, and a name ending in a bare dot, where the extension is just ".". A test should check that "a/b.pgm", "a.b/c" and "c" give the same sidecar names and the same PGM accept-or-reject results as they do today.